Every part of the library that runs a learned model keeps and reuses its networks in its own way. The face search has its own pool of network pairs, tied to the models folder. Person segmentation keeps one network in every thread that ever used it. I want one shared way to borrow a loaded network for a single use and hand it back, used by both.

This matters for three reasons. Memory should not grow with the number of threads. A folder set or changed later should still take effect. No network should ever run in two threads at once.

Today the face code has its own pool. `FaceNets` carries the folder it was loaded from plus optional detector and mesh networks. `FaceNetsLease` holds a `unique_ptr<FaceNets>` and has a destructor that gives the pair back. Segmentation has a `thread_local` optional net that reloads when `ModelPath(LearnedModel::SelfieSegmentation)` changes. A missing model is retried on the next call. These are two schemes for the same need. The per-thread one also keeps a network alive for every thread that ever segmented a picture.

A generic per-model lease, `ModelLease`, keyed by `LearnedModel`, fixes both. I'll put it behind learned_model.h so the face header only needs that include. `FaceNetsLease` then just holds two leases, for `FaceDetection` and `FaceLandmarks`, and hands out raw pointers in `FaceNets`. Null means that model is not available. `Available()` is true only when both pointers are set. The folder field and the hand-written destructor go away, and so does the `<memory>` include. The leases must be declared before `nets_` so the constructor can read them. They must also outlive any use of the pointers. Copying should stay impossible, which probably follows from `ModelLease` itself being non-copyable; that needs a check. The shared pool must keep the old behaviour of re-checking a missing model and reloading when the folder changes. Segmentation's availability check and `ProbabilityOf` both switch to a short-lived lease.

Tests should pin down three things. A folder set after the first failed call still makes the model available. Two threads leasing at once get distinct networks. A returned network is reused and not loaded again.